When the CLI renders charts, a chart that is too long for parts is simply reported as not drawn, even when the user asked for SVG or PDF, which have no length limit, or answered No to splitting it. Such a chart should be drawn whole. Separately, a routine with a very long name gets a chart file name that the file system refuses. That name should be shortened so it fits, and charts with long names should still get distinct files.

Today renderChart calls drawChart(ws) with no idea of the user's answer. When the chart is not whole and cannot be written in parts, it prints "the chart was not drawn". I will pass the Answer through and tell the drawing step to draw the chart whole when the answer is No, or when it is Yes and the format is a vector one. The reason is that SVG and PDF can hold any length. runRender and the unit path (renderOne) both call renderChart, so both call sites change. The header comment should also say when a chart is drawn whole.

chartFileName currently returns a bare base name with -2, -3 appended. Callers probably add the extension afterwards, so those call sites still need a look. I will move the suffix into the function so the whole name, suffix included, can be cut to the usual 255-byte limit. The cut should work in UTF-8 bytes and stop at a character boundary, so a surrogate pair is never split. The numbered variants must be cut shorter so the number still fits; otherwise a numbered name would pass the 255-byte limit. Tests should cover a 300-character name, a multibyte name, and duplicates of a long name, checking that each result stays within 255 bytes and that the names are distinct regardless of case.